The run-control state lives as loose public fields on the panel session record. This covers whether the module is running, the run's gate token, a Start deferred while the selection dialog is up, a pass that failed without a status, and whether the module memory holds packets loaded from a file. Any code can read or write these fields, and the selection command clears the pending Start by hand. The acquisition state should belong to the acquisition code. Other parts should reach it through narrow, named queries and should not poke at the record directly. Behaviour must stay the same.

Today PanelSession carries acquisitionRunning, runToken, startPending, passFailed and packetsLoaded as plain members. StartRun parks a Start in startPending while Operation::Selection runs. SelectInstrumentCommand reads startPending and then zeroes it itself. The calibration host's PanelHost checks passFailed after ReadAndDraw. The tests and the monkey reach into acquisitionRunning, runToken, startPending and passFailed directly. The run-control logic is spread out this way, and nothing stops a caller from setting the flags inconsistently.

I'm moving these fields into an acquisition-owned state reached through AcquisitionOf(record), declared in acquisition.h. The running flag becomes moduleRunning there. Outside callers get small functions in panel_session.h: PassFailed, PacketsLoaded/SetPacketsLoaded, and TakePendingStart, which returns whether a Start was pending and clears it in one step. That replaces the read-then-zero pair in the selection command, so nobody can read the flag and forget to clear it. I also considered making the fields private behind getters and setters on the record. A separate state keeps the record smaller and keeps acquisition details in acquisition code. Code inside the run loop, such as runPass, RunAcquisition and StopRun, uses AcquisitionOf directly.

Callers that still have to change are every place that touched these fields: the run loop, the selection command, the calibration host, the wrappers that set the running value (3 without a module), and probably the file import that sets packetsLoaded. The existing tests should keep passing with only their accessors updated. They check that a record too large for memory sets passFailed to 1, that Start during the dialog leaves startPending at 1 with nothing running, that the stop-during-wait case sees moduleRunning reach 1, and that StartAcquisition without a module leaves it at 3.